The key-frame picture tests check each layout at its start, a throw with its burst, the glow, the HUD with the win message, and a paused frame. Nothing checks what the debug keys display. Wireframe, the physics debug view, blending turned off, and nearest-filtered textures without mipmaps can all break unnoticed. Each of these views should be held against an approved reference picture, like the other key frames.

Today each key frame is a name plus a lambda that drives a `Play` (its `input` and `frames(n)`) and returns a `Picture`. The paused case does this by hand: it sets focus false and then takes a picture after a couple of frames. The debug views need the same kind of thing. Tap a key, let a frame run so the game handles it, then take the picture. Writing that loop inside four lambdas would be repetitive. So I'm giving `Play` a helper, `afterTaps`, that takes a list of keys. For each key it taps it and runs one frame, then it returns the picture from the following frame. Running a frame between taps matters for the texture case, where F4 and F5 both have to land. If both were tapped before one frame, one press could probably overwrite or merge with the other.

`Picture` is defined after `Play`, so the helper can only be declared inside `Play` and has to be defined after `Picture`. The four entries are wireframe (F3), the physics debug view (F6), no blending (F9), and nearest unmipmapped textures (F4 then F5). Each needs an approved reference image under tests/reference. The header comment should list the debug views too.